The FAT32 volume checks report their findings only as a finished English sentence: the FAT sized for smaller clusters, the root directory's first cluster outside the volume, unreadable or not a directory, a root entry naming a cluster outside the volume, a folder whose first cluster does not hold it. The window cannot put these in the person's language or add advice on what to do. Each finding should also come with a code for which check it was and the numbers behind it, such as FAT entries, data clusters, sectors per cluster and sectors per FAT. The terminal's text should stay exactly as it is.

Right now fatSizeWarning and rootDirectoryWarning each return a std::string. That string is either empty or a full English sentence. In most cases geometryConsequence is appended, which tells which boot sector fields may be wrong. volumeWarning runs the FAT size check first and falls back to the root directory check only when the first one found nothing. It caches the result in rootWarning behind rootChecked, so the sectors are read only once. Once the sentence is built, the structure is gone. Which check fired, and the numbers it compared, can't be recovered. A front end that wants to say "128 sectors per cluster" in Chinese would have to parse English, and that's brittle.

The fix is for the checks to return a tagSweepWarning holding the code, the values and the text. The text must be built exactly as it is now, so the terminal line doesn't change. I'll rename the workers to fatSizeFinding and rootDirectoryFinding. I'll keep fatSizeWarning and rootDirectoryWarning as inline wrappers in the header that return .text, so existing callers and tests still compile. rootWarning becomes a tagSweepWarning. volumeWarning tests .text.empty() to decide whether to fall back and returns .text. A new override, volumeWarnings, returns the cached finding in a vector, or an empty vector when there is nothing. It calls volumeWarning first so that the lazy check runs. The base class's default volumeWarnings wraps any text in a Code::Other finding, but FAT32 can do better than that.

Four of the root directory outcomes share a shape: a code, a cluster number, and text ending in geometryConsequence. I'll add a private helper, geometryFinding(code, cluster, text). It builds the values as {cluster, clusterSectors, fatSectors} and appends the consequence text. That removes the old local consequence variable and the repeated concatenation. The other option was to build the struct by hand at each return, but then the value layout could drift between codes. The unreadable-root case is different. It never carried the consequence text, because a read failure is not evidence of bad geometry. So it stays separate, with RootUnreadable and only {root} as values. The FAT size finding also stands apart. Its values are {entries, dataClusterCount, clusterSectors, fatSectors}, so a front end can state both the counts and the geometry.

Edge cases stay as they are. When rootCluster() is 0, both checks return an empty finding. The FAT size thresholds are unchanged: no warning when entries are at most needed times kOversizedFatFactor, or at most needed plus two sectors' worth of slack. For RootNamesOutside, the value is the offending cluster named in the directory, not the root itself. For FolderMisplaced, it is the first subfolder's cluster. An empty default tagSweepWarning has empty text, and volumeWarnings relies on that to mean "no finding."

Beyond this file, the header needs the new declarations. tagSweepWarning and its Code enum must exist, with FatSizedForSmallerClusters, RootOutsideVolume, RootUnreadable, RootNotADirectory, RootNamesOutside, FolderMisplaced and Other. The base class needs the virtual volumeWarnings. The ext access class and the front end's wording also use codes, so those need a look to make sure they stay consistent.

The tests should pin down the following. In the geometry table test, when a warning is expected, volumeWarnings returns exactly one finding with code FatSizedForSmallerClusters and four values. The third value equals the sectors per cluster the boot sector states, and the first value exceeds four times the second. The coded text must equal the plain warning. When no warning is expected, the vector is empty. It is also worth checking that rootDirectoryWarning still gives "" through the wrapper.